The MGF repair command ignores gzip-compressed inputs. A file named like "run.mgf.gz" is skipped, because its extension is taken to be ".gz", so it is never checked or repaired. Compressed MGF and MGX files should be repaired exactly like plain ones, with the cleaned output saved under the name the user picks.

Repair should also use less memory on very large files. Today it keeps a record for every line it retains, and that memory grows with the number of lines, however short they are.

FileRepair reads the whole file with core::readFileBytes and walks it with core::Lines. It keeps a std::string_view for every line that isDamagedPeakLine does not reject, then writes those views out if the host returns a save name. BFileRepairClick decides whether to repair from core::lowerExtension(path). For a gzipped name that gives ".gz", so the file is skipped. I'll strip the gzip suffix with core::withoutGzipSuffix before taking the extension, and read the file through core::readDataBytes, which probably unpacks gzip content transparently. That needs checking before I rely on it. The output name logic stays as it is: it appends ".MGF" unless the chosen name already ends in .mgf, so the repaired file is written uncompressed.

Each kept view costs two words per line, which adds up on files with millions of short peak lines. Rather than storing views, I'll store a std::vector<bool> with one flag per line and make a second pass over core::Lines(text) when writing. A line is written only if its flag, indexed by number minus one, is clear. This assumes Lines numbers lines from 1 and yields the same sequence on both passes, which holds because the text is unchanged between them. The progress log still fires only for kept lines, since the continue still comes before it.

isZero currently catches Error from core::strictDouble to treat a malformed field as non-zero. I'll use core::tryStrictDouble instead: a value that is present and equal to zero returns true, anything else returns false. That drops the exception path and the core/error.h include. Tests should cover a gzipped .mgf.gz giving the same repaired output as its plain copy, damaged lines being dropped with the right lines kept across the two passes, and a non-numeric field not counting as zero.